Every nested JSON object the small reader parses goes through the general sort-and-deduplicate path before its object value is built. That holds even when the keys already arrive in byte order with no repeats, which is the normal case for most records. The result is correct, but the sorting work is wasted on the common case and slows parsing of typical input. Objects whose keys already arrive sorted and unique should be built directly in arrival order. Out-of-order or repeated keys must still sort, with the later duplicate winning.

Today `object` records where the keyed stack starts and calls `members`. `members` parses each member onto `state_.keyed`, then fills `state_.order` with pointers to the new entries. `object` passes that order to `object_of_entries`, which sorts by key bytes and keeps the last of any repeated key before adding the values to an `ObjectBuilder`. Afterwards the stack is resized back to `start`. `root_entries` does the same, except it goes through `keep_last_of_keys` into an `ObjectMap`. So every object pays for the pointer vector and for the sort, even when the sort changes nothing.

The fix is to notice during parsing whether the keys are already strictly increasing. Then the entries can feed an `ObjectBuilder` sized to the member count straight from `keyed`, with no pointer array and no sort. I'll give `members` an out-parameter `in_order`. It starts true, and after each key is read it is and-ed with `support::text_before(previous key, key)`. I'm relying on that helper, from `support/same_text.h`, being a strict byte-order less-than. Strictness matters because equal keys must fall back to the dedupe path, where the later value wins. I still need to confirm the helper's semantics match the ordering `object_of_entries` uses.

The previous key is simply `keyed.back()`. Nested objects and arrays push their own members onto the same stack, but `object` resizes the stack back to its start before returning, so by the time the next key is compared the top is this object's prior member. The check only runs when `keyed.size() > start`, so the first member has nothing to compare against. An empty object stays in order and builds an empty object. If parsing fails partway, `members` returns false as before and the flag doesn't matter.

Building the pointer array moves out of `members` into a small helper, `point_at_members(start)`. It clears `state_.order`, points it at the entries from `start` on, and returns it. The sorting path in `object` and `root_entries` calls it, and the fast path skips it. `root_entries` always uses the general path and ignores the flag. It builds an `ObjectMap` rather than a value, and the root is parsed once, so there's little to gain there. It does need to capture the stack start before calling `members` so the helper knows where the root's members begin.

An alternative is to keep `members` as it is and check sortedness afterwards in `object` with a separate scan. That is a second pass over the keys. Comparing each key as it arrives is cheaper and keeps the cost local. Another option is to teach `object_of_entries` to detect already-sorted input, but that would still require building the pointer vector first.

Tests should pin down that sorted unique keys produce the same object as before. Out-of-order keys must still come out sorted. A repeated key, whether adjacent or not, must keep its later value, including the case where the keys are otherwise in order. Nested objects inside an in-order parent must not upset the parent's ordering check, and empty and single-member objects must behave as before. The tag key must still be rejected in non-root objects.